The SmartCleanup test checks only exit status during setup, and checks nmcli refusals during cleanup. A refused call during setup, or a refused `ip` call at either point, can pass unnoticed. The test should fail on any unexpected refusal at either stage, so regressions surface on the real daemon.

Right now the setup loop in RemovesExactlyWhatTheLedgerLists only asserts `r.status == 0` for each quillmar run. A command can exit cleanly even though NetworkManager or `ip` refused some call along the way, so a wrong argument or an out-of-order step would go unnoticed. The cleanup step already asserts `r.refusals()` is empty, which by the pattern elsewhere looks like the nmcli refusals. It never looks at `ip`.

I'm bringing this test in line with the vswitch and vlan tests. During setup I allow only the refusals this environment causes by itself: probes for profiles that do not exist (`kAbsentProfile`), and the bond or VLAN activation this kernel cannot perform (`kNoBondOrVlanKernel`). Every `ip` refusal fails. Cleanup gets the same `ip` check next to the existing nmcli one. Listing allowed refusals is better than ignoring refusals altogether, because any new kind of refusal still fails the test. I still need to confirm that no setup command hits any other refusal on the test kernel.